The video decoder has four problems with real-world files. Phone footage stored sideways plays sideways, because the stream's display rotation is ignored. Picture sequences, whose time base is one frame, come out one picture ahead: frame 0 shows picture 1. One damaged packet aborts the whole read, although FFmpeg's own tools skip it and carry on. And a truncated stream silently repeats its last picture instead of reporting where decoding stopped. The decoder should report the stream's rotation, map frames to the correct pictures, survive isolated decode errors, and fail clearly when a picture is missing.

I start with rotation. The decoder fills `format_` from the stream's codec parameters but never reads the display matrix side data, so a portrait clip recorded with a rotation tag comes through in its stored orientation. I read `AV_PKT_DATA_DISPLAYMATRIX` with `av_stream_get_side_data`. `av_display_rotation_get` gives the counter-clockwise angle, or NaN for a degenerate matrix, so I negate it to get the clockwise turn a player applies. I return 0 on NaN. I round to the nearest quarter turn, because only right angles make sense for whole-picture turns and matrices often carry tiny float noise. Negative and multi-turn values need wrapping into 0–270, so I use `((q % 4) + 4) % 4`; C++'s `%` keeps the sign of the dividend. The result goes into `format_.rotation`. Deciding whether to apply it is probably left to the caller, since the command line seems to gain a switch to turn autorotation off.

Next is `SourceIndex`. It computes the middle of the output frame's time in stream ticks and asks `IndexOfPts` for the picture on show then. `av_rescale` rounds to nearest. With a time base of exactly one frame, as a picture sequence has, the middle of frame 0 is half a tick, which rounds up to tick 1 and selects picture 1, so every frame lands one picture late. Pictures' timestamps are whole ticks, and I want the last picture whose time is not after the middle, so rounding down is the correct rule, not merely a workaround. I switch to `av_rescale_rnd` with `AV_ROUND_DOWN`. For finer time bases the middle falls well inside a tick interval, so nothing changes there.

Third is decode errors. In `DecodeNext`, any status from `avcodec_receive_frame` other than success or `EAGAIN` (plus whatever the branch before it handles) fails at once with "cannot decode its video". A corrupt slice in a long recording therefore kills the render. I let errors pass and loop again, and fail only after `kErrorsInARow`, which is 64. That cap stops a decoder that returns nothing but errors from spinning forever. The counter is local to one call and any delivered picture returns, so the count really is consecutive. I still need to check whether errors on the send side go through this same path or fail separately. Whatever those pictures held is lost, and `SourceIndex` still maps frames onto the last picture whose time is not after the frame's middle.

Fourth is the end of the stream. In `DecodeSource`, when `DecodeNext` returns false with no error, the stream has ended before the requested index. The current code then returns true if any picture was decoded, quietly repeating the last one. For a truncated file that hides the damage. I now always fail there. If the error is empty I fill it with "picture N cannot be decoded", and I keep any error `DecodeNext` already set. The render side appears to record where decoding stopped and warn that the earlier frames were rendered, so a hard failure here lets the caller stop cleanly rather than pad with frozen pictures.

The one addition I need in this file is `<cmath>`, for `std::isnan` and `std::lround`.

Tests should cover the following. A stream tagged with a 90° rotation reports 90, and one tagged −90 reports 270. A stream with no matrix reports 0. A numbered image sequence maps frame i to picture i. A file with one corrupted packet still decodes the later frames. A truncated file fails at the first missing picture, with that picture's index in the error, rather than returning the last picture again.